Repainting the calculator is wasteful. Every paint of a keypad key redraws its whole rounded, gradient-filled face with antialiasing, even when nothing about the key has changed. The keypad panel behind the keys does the same. When the window is resized or the pointer moves over the keys, this work repeats across dozens of widgets and the interface can feel sluggish. The keys and the panel should look exactly as they do now, including pressed, hover and focus states and the stacked caption on the tall ENTER key. Unchanged faces should not be redrawn from scratch each time.

Right now XPButton::paintEvent does everything in one pass. It turns on antialiasing, works out `down`, which covers isDown, the right mouse button held, or a latched value. It works out `hover` and picks a face colour. Then it fills a rounded rect with a vertical gradient, adds a frame and an inner line, and draws a dotted focus ring when hasFocus() is true. Finally it draws the caption, which is shifted slightly when down and split onto separate lines when the key is taller than wide. All of the face work is pure geometry that depends on only a few inputs, yet it is repeated on every paint.

My plan is to move the face drawing into its own const method, paintFace, which takes the painter, frame, down, hover and focus. paintEvent will draw that face through the cached-picture helper that the keypad panel also uses, drawCachedPicture. That helper is given a lookup string that names everything the face depends on: the face and caption colours as rgba, plus the down, hover and focus flags. The focus flag is passed in rather than read from hasFocus() inside paintFace, so the face is drawn from the same value that goes into the key. The caption colour belongs in the key because the focus ring is drawn with m_caption. The widget size is not in the string. I assume the helper handles size by caching per widget, or by invalidating on resize, but I need to check that in its implementation before relying on it.

The caption stays outside the cache and is drawn directly every time. It depends on text(), font, enabled state and the height-versus-width test, and caching all of that in the key would make it fragile for little gain. paintFace sets its own antialiasing hint, so paintEvent must set it again before drawing text on the outer painter. The frame rectangle is computed once in paintEvent and shared by the face and the text area, so the pressed offset of the text still lines up with the face. One subtlety is that `hover` reads isEnabled() but the string does not hold the enabled state. The face only differs through hover and down, though, so a disabled key that isn't hovered draws the same face as an enabled one, which is the current behaviour.

A test should check that the rendered output is pixel-identical to the old rendering in the normal, hover, down, focused and disabled states, and on the tall ENTER key. It should also check that a change of face colour or focus produces a new face rather than a stale cached one, and that resizing a key redraws its face at the new size.